The folder helpers keep their own private copy of the "open without following links" logic. It uses openat2 and falls back to O_NOFOLLOW, duplicating the shared open routine. The shared routine cannot create files with a chosen mode. It should support creation with a mode so the helpers can use one code path.

Right now `open_without_links(int folder, const fs::path&, int flags)` sets up an `open_how` with only flags and RESOLVE_NO_SYMLINKS. The ENOSYS fallback calls `openat` with no mode argument, so an O_CREAT caller would get an undefined mode. The other file works around this with its own `open_no_links`, which does take a mode. That file calls it for `open_held_folder`, `open_child_folder`, `create_new_file` and `read_capped_in`, and each call repeats the close-on-exec bit (and some also the O_NOCTTY and O_NONBLOCK bits) that the shared function already adds. I'll add a defaulted `unsigned mode = 0` parameter and put it into `how.mode` only when O_CREAT is set, since openat2 rejects a nonzero mode without O_CREAT. The same value goes to the `openat` fallback.

Then I delete `open_no_links` and its openat2/syscall includes, and route the helpers through the shared function. `read_capped_in` must still map ELOOP to kNotARegularFile, so it has to check `os_code()` on the returned error instead of errno. One small difference: `create_new_file` now also gets O_NONBLOCK, which probably doesn't matter for a fresh regular file. Tests should check the created file's mode (allowing for umask), that a link as the final name still fails, and that a link still reads as not a regular file.